When the serial device is opened but it cannot be switched into raw mode, qtfloor ignores the failure and starts the GUI on a port in an unknown line discipline. It should report the error, with the device name and reason, and exit non-zero. It should also not leak the descriptor on that path.

Right now main opens argv[1] non-blocking and checks two things: that the descriptor is valid and that tcgetattr succeeds. Either failure prints "qtfloor: <path>: <strerror>" and returns 1. Then it calls cfmakeraw and tcsetattr, but the tcsetattr result is never checked. So a port that refuses the attributes still reaches QApplication and the window, and the user sees garbled or cooked input with no error at all. The error path also returns without closing fd when fd was valid but tcgetattr failed.

I want one condition that covers the whole sequence: open, tcgetattr, cfmakeraw, and tcsetattr returning 0. Every failure then goes through the same message and exit. Because each call short-circuits, errno still holds the error from the call that failed. I close fd only when it is valid, and after the fprintf, so close cannot overwrite errno before strerror reads it.

A test should use something that is not a tty, such as /dev/null. It should expect tcgetattr to fail, a non-zero exit, and a message naming the path. Forcing tcsetattr itself to fail is harder to set up in a test.